The chart rendering sources are formatted inconsistently. Some functions sit on one line and others use braces on their own lines. Constructor initializer lists are crammed onto the declaration line, stray double blank lines follow the namespace using-declarations, includes are out of order, and nested conditional chains and wrapped expressions are aligned by hand. This makes diffs noisy, and reviewers end up arguing about layout. The wanted outcome is that the render sources match the project's automatic formatter style exactly, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In this ChartStyle file, several members are written as one-liners with the body on the declaration line. These are dark(), chartAreaFill(), gridlineColor(), axisLineColor(), chartBorderColor() and color(). The constructor has its member initializer inline too. Meanwhile textColor(), seriesColor() and font() already use the braces-on-own-line layout. There is also a doubled blank line after the using-directive. In font(), the nested ternary that picks a family from style.family, base.family or theme.minorFont is aligned almost, but not quite, the way the formatter aligns such chains.

Nothing here is broken at runtime. The need is consistency. Mixed styles mean that any later touch to one of these functions invites a reformat of its neighbours, and that buries real edits. I could fix the one-liners by hand. But the formatter is the source of truth for the rest of the render code, and the layout other files need points the same way: constructor initializers broken one per line with leading commas, long expressions wrapped after the assignment, include order corrected, trailing comment spacing adjusted. So I run the formatter over the render sources as a whole rather than hand-edit one file. That way its output is the final layout, and running it again changes nothing.

For this file specifically, I expand each short body onto its own lines and move the ChartStyle initializer onto a separate line. I drop the extra blank line and let the formatter realign the ternary in font(). The conditions themselves stay identical. The dark range stays 41 to 48 inclusive, the grey stays 0x86 for gridlines, axis lines and borders, and font sizes are still clamped between 1 and 400. The three colour getters still return the same literal. Merging them is tempting, but it would be a behavioural refactor, and it belongs outside a formatting pass.

The other render files need the same treatment so that the whole directory is clean. No test logic changes. What should pin this down is that the existing rendering tests still pass unchanged, and that a formatter dry run in check mode reports no differences across the render sources afterwards. A CI check for that would keep the layout from drifting again.